Two things go wrong when a start has to look past an earlier task's exit. The search for that exit gives up too soon: a program stopped with thousands of lines still queued makes the next start fail, though its exit is there. The search should go through up to 100000 events, printing each output it passes, and refuse the start only past that point, with a clear line. Also, when a start is refused after its task was made, a later continue, step or resume can still set that suspended task running unseen. That must not happen.

Today vw_process_start creates the task and then calls take_earlier_exit, which looks through pending events for the exit of an earlier task with the same id. If it does not find it, the start fails. The same happens if wtxContextExitNotifyAdd is refused. Either way the created task stays suspended, as made. The search's bound is probably too small for real programs. A program like long_farewell, stopped after ten of its 5000 goodbyes, leaves thousands of outputs ahead of its exit, so the next start is refused for no good reason. I want the search to pass any realistic number of events, printing each output it takes so nothing is lost or doubled. It should stop only at a named limit, Vw_Target::Earlier_Exit_Search_Limit, which the refusal line gives as 100000 events. A limit is still needed: another tool's task writing forever, or an exit fetched behind our back, would otherwise make the search run forever.

The second problem is the refused start's task. main_task still names the earlier, ended task's id, and the refused task now holds that id. So a continue or step on main_task, or a resume by id, would reach the suspended task and set it going. Its end would then go unseen, which is exactly why the start was refused. I'll keep a set, module_state.refused_start_tasks, holding the ids of tasks a refused start made. A helper, refused_start_task, prints "tid %x was made by a start that was refused: it is not set going." and makes the call fail without asking the target server, the same way a call on an ended task fails. I'm not stopping such tasks instead, because the change is meant to leave the task as made. A flag on main_task alone would also be wrong, since resume works on any id.

The mark has to go away when the id stops meaning that task. vw_process_start erases the id as soon as it creates a task under it. A stop that ends the refused task also frees the id, and a task spawned later under it is a different task. So the stop path probably has to clear the set too; that still needs a look. I'll also move the exit-report request into ask_for_exit, so its failure line is printed in one place.

The limit test pins down the exact bound with three cases. With one output fewer than the limit queued ahead of the exit, the start succeeds and gets the same id back. Every output is printed once, and the new task runs to its end. With as many outputs as the limit, the start fails. The printed text is all those outputs followed by the refusal line. main_task is unchanged, and wtxContextExitNotifyAdd is never asked. The third case uses a task that writes forever after the earlier exit has already been taken.

The refused-task test fails wtxContextExitNotifyAdd once. It then checks that continue, step and resume each print the line, return -1 and leave the call log empty. Polls must bring nothing from that task. After a stop, the next start gets the same id again and runs normally.

One more test covers a task spawned and stopped at a breakpoint under the id of a refused task that a stop has ended. That task must be continued normally, and wtxContextCont must be called on its id. Runner and session tests elsewhere cover the 5000-goodbye case end to end.